The test pointer that drives the window's mouse events only knows the left button. It can press, release, click and double-click, but always with the left button, and it tracks only whether that one button is down. That leaves us unable to test how controls treat right and middle clicks, or what happens when a second button is pressed while the first is still held. We want the pointer to take any button, defaulting to left so existing tests keep working. Each button should be held independently, so the window-level tests can check mouse-up-only behaviour for other buttons and check that only the left button decides clicks and double-clicks.

Right now Pointer keeps a bool down_. Send takes a bool buttonChanges and maps it to Qt::LeftButton or Qt::NoButton. The held-buttons state it passes to qt_handleMouseEvent is either LeftButton or nothing. There is no way to produce a right or middle press. There is also no way to report two buttons down at once, which is exactly what the new sequencing tests need. For example: left down, right down, right up, left up.

I'll replace down_ with a Qt::MouseButtons held_ set. Press ORs its button in and Release masks it out. Send then receives the changing button itself (Qt::NoButton for a move) and forwards held_ as the buttons state. This follows what Qt expects: the buttons state reflects the set after the change, and the button argument names the one that changed. Press, Release, Click and DoubleClick gain a Qt::MouseButton parameter defaulting to Qt::LeftButton in the header, so every existing call site compiles unchanged. The header needs Qt's header for the enum. One edge case is a release of a button the window never saw pressed. Masking a bit that isn't set is harmless, and the tests rely on sending such a release.

The tests I'd write on top of this: right and middle clicks and double-clicks give only MouseUp on every control. Interleaved left and right presses give a Click only for the left release. A left press carried off a control that another button holds clicks nothing. Left and right presses close together never pair into a double-click. The sequencer-level tests for the same rules probably sit alongside these. Whether the window adapter actually behaves this way still needs a look once these tests run.